The duct up-down outline tests carry their own private copy of the line-record parsing and comparison helpers. Other geometry tests need the same helpers, so the copy should go and these tests should use the shared test support instead. Several checks here also repeat what is already pinned elsewhere, such as the run value, the one-offset-only drawing and a few single records in the wide-middle case. Trim those checks, and pin the one-offset extents in the dialog test that exercises that path. The suite should be shorter and easier to read, while still covering every behaviour it covers today.

Right now the file defines a local `Rec` struct, a `Lines` function and an `ExpectLine` function. `Lines` walks the `RecordList` from index 1, splits each record on commas, and takes the style from field 1, the element from `ElementOf(k)` and the four coordinates from fields 3 to 6. The worked-example test builds a `want` vector and then runs its own loop. That loop asserts the sizes match, adds a `SCOPED_TRACE` with the 1-based index and compares each line. This is exactly the boilerplate that belongs in shared test support, so I plan to pull in `LineRecords`, `ExpectLine` and the list-comparing helper from there.

Before I delete the local copy, the shared helpers need a look. They must parse the same fields, skip the header record and report a failing index the same way. If they do, the worked example's full comparison against every expected record means the same thing with much less code. The header check on `list.Record(0)` stays a direct string comparison, since it is not a line record.

Several assertions overlap with other tests. `EXPECT_EQ(r.run, 520)` repeats the `UpdownRun(300, 300, 300) == 520` case, so the total of 1940 is enough in the outline test. In `UpdownRun` I am replacing the `Case` table with direct calls and dropping the 19.97 → 20 row, because the 519.6 and 173.2 rows already cover rounding by the first decimal. The two NaN cases stay: a rise above the heights' sum and a negative rise. In the wide-middle test, checking `got[22]` and `got[48]` adds little next to the flange, hidden and seen records that stay. The one thing that test must still pin is the 49-line count and the asymmetry between the two offsets' upper sides, at L1 and at Ltot − xe.

The one-offset-only outline test mainly pins two facts. The drawing has 12 line records, and the header keeps the full extents of both offsets, not just the first. The dialog's OK test already clicks `kOne` and expects 13 lines in DrawData.txt, which is the header plus 12. I am moving the extents check there by asserting that the first line is "50,1744.000000,200.000000,50.000000,200.000000,". That lets the whole behaviour be checked in the path users actually hit, so the geometry-level copy can go. The edge case to keep in mind is that the extents are still those of both offsets when only one is drawn. The dialog assertion pins exactly that.

The refusal test just inlines `BuildUpdown(...).outcome` in place of the temporary `r`. It still checks that both the rise-too-large and out-of-range cases leave the list empty. The header comment drops the "one offset only" clause to match what the file now covers.

The same clean-up applies to the neighbouring dialog tests. The up-down opening test no longer restates default radio and check states. In the furiage tests, the redraw-on-angle-combo check moves into the opening test, so the separate combo test goes. The short-file case also leaves the stored-choices test, which gets a name that says what it now covers. Anything I take out should be covered elsewhere, and I should confirm that rather than assume it. After this, the tests should still pin the rounding of the run, the record-by-record worked example, the wide-middle asymmetry, the refusals that draw nothing, and the one-offset extents through the dialog.